A repair shop that takes in many radios has to run the backup command once per radio today. Each run reads one radio, keeps a verified backup and exits. For an intake bench that is slow and easy to get wrong. The shop wants to leave the cable on the port and have each radio put on it backed up in turn, exactly once per run. Each backup should give one line (serial, file, time) and a bell on a terminal. Ctrl+C should end the run with a count of radios, files and failures, and the exit status should tell whether anything failed. The mode is requested as backup --port DEV --watch.

At present the tool's backup command is a one-shot read. ReadAloneCommand polls the rig after each 50 ms tick, prints the kept file and exits. ToolMessageBox::critical writes every fault to stderr and counts it. The rig's RigOpFunc_ReadAlone takes a single bool that decides up front whether to keep a backup. None of this fits a loop. A bench with no radio on it yet answers with "No answer from transceiver." and an unplugged adapter gives "Cannot access COM". In a loop both messages would flood stderr every few seconds. A fixed keep/don't-keep choice would also write a fresh file each time the same unit is read again.

I want a WatchCommand alongside ReadAloneCommand, driven by the same tick. It starts a read and waits until the rig has a result or is idle, then pauses kPauseTicks (40 ticks) before reading again. Two things are needed below it. First, ToolMessageBox gets a quiet predicate, so that messages it accepts are counted but not told. The watch mutes only those two prefixes: they mean the wait for a radio goes on. Every other fault is still printed and raises told(). Second, the rig's read-alone takes a callback of the identity answer instead of a bool. The watch answers "keep it" only for identities it has not already backed up. The bool overload stays as a thin wrapper so the existing callers keep working. RunState calls the callback, and ResetAll clears it to nullptr. A null callback passed in becomes "keep nothing".

I could instead have the watch decide after the read and delete duplicate files. Deciding inside the read through the callback means a duplicate is never written, and that is cleaner than undoing it.

To count failures I take a told() snapshot at each StartRead. If a read ends with no result and told() has grown, a real fault was told, so that counts as a failure. A quiet no-answer does not count. If the result carries an identity already backed up, nothing is printed. If the identity is new but the result has no backup, the save failed and has already been told, so that is a failure too. Otherwise I record the identity and print serial, folder/file and UtcIsoTime, tab-separated, flushed at once, and set the bell. A unit taken off mid-read and put back counts as a new backup only if its earlier read never completed, which fits the header comment. Stop prints "N radios, N files, N failures" with singular forms for one, and returns kToolOk only when failures is zero.

In main, the watch path needs the timer set up before the branch, so the QTimer and status move up. It prints "Waiting for radios on …" only on a terminal, rings '\a' on stderr only on a terminal, and a TerminationSignals handler stops the tick and quits the loop between ticks. After that it closes the port and finishes. Parsing accepts --watch only with backup and refuses it with --json. The usage and help text describe the mode.

The test should run the simulator with a second unit. It starts the tool with --watch and waits for one line, then swaps units and waits for a second. It should confirm that reading the same unit again adds no line, then send the signal and check the summary "2 radios, 2 files, 0 failures" and exit status 0. Parsing cases for --watch without backup and with --json are worth pinning too.